The line reader for large data XML copies lines and keeps point sets before the parser's node and nesting limits ever apply. A hostile file can make us hold a great deal first. The same limits should stop such text while its lines are read, and then fall back to the parser as before.

Today ReadDataXml hands the text to SplitPointLines. That function walks line by line, appends non-point lines to `lines.rest`, records points per set, and gives up only on shape problems, a point line with a reference or more than five attributes, or when `++out.points` passes kMostDocumentPoints. Element counts, attribute counts and how deep elements nest are checked only when ReadTree parses `rest`, after everything has been copied. I want the splitter to see every element the way the parser's limits do, and to refuse as soon as one is exceeded.

I'll create a NodeBudget in ReadDataXml and pass SplitPointLines an XmlNodeTaker lambda over it, plus kMostDataXmlNesting. In the splitter, every non-end line is offered to `take(line.name, line.count)`, and a start tag that pushes `open` past `nesting` returns false. The separate point cap then probably becomes redundant, since the budget should cover it, but that needs a check. A refusal still returns false, so ReadTree reads the whole text and reports the error itself.

Tests call SplitPointLines directly. They need a helper that passes a generous nesting and an accept-all taker, so they keep testing shape alone. A test should also pin down that a deeply nested or element-heavy text is declined by the splitter.